Several test files each build their own four-colour quadrant picture (red, green, blue, yellow) and their own way of reading back which quadrant colour a pixel is nearest to. One file also hand-builds a JPEG with an EXIF orientation tag. These copies can drift apart, which makes orientation and rotation tests harder to trust and to maintain. The tests should share one definition of the test picture and one colour classifier, with no change in what the tests check.

In this test file, `quadrants` draws its own ARGB32 image with a QPainter, one colour per quadrant, splitting at width/2 and height/2 and giving the remainder to the right and bottom quadrants. `colourAt` reports "transparent" when alpha is below 128. Otherwise it returns the nearest of red, green, blue, yellow, white and black by summed channel distance, to absorb JPEG shifts. Another test's `writeTurnedPicture` repeats the same quadrant drawing and also splices an APP1 EXIF segment into a JPEG by hand. I am moving the shared picture, the colour lookup and the EXIF writer into the test support header CameraPicture.h, which this file already includes, as `quadrantPicture`, `quadrantColourAt` and `jpegWithOrientation`.

Here I keep the local `quadrants` and `colourAt` as thin wrappers so the callers, such as `corners`, stay as they are. The shared picture is probably RGB32, since the other test used that format. So I convert to `Format_ARGB32` here to keep the format this file worked with before. The shared classifier has to keep the "transparent" answer and the same nearest-colour list, or expectations here change silently. It also has to handle odd sizes with the same split. The QBuffer include is no longer needed here. The existing corner and orientation tests stay the check: they should pass unchanged, with the same corner colours before and after.